The agenda window has three problems. First, the calendar's month button and its drop-down list show the month names in lower case ("dicembre", "gennaio"), because that is how the Italian locale gives them. The agenda itself writes them capitalised, "Dicembre" and "Gennaio", so the two disagree. Second, loading a diary page fires the save logic several times, once for each piece the page is built from, when it should run once. Third, the font dialog for the notes ignores selections that mix formatting. It should open with only the values the whole selection shares, and behave the same way as the notes editor elsewhere.

Today the calendar widget in `AGENDA` gets only its header settings and a date range. Qt builds the month button's text and its menu from the locale. For Italian the names come out lower case, while the rest of the agenda writes "Gennaio" … "Dicembre". Nothing reapplies text after a page flip. Qt rewrites the button's text when the month changes, so any fix has to run again then as well.

My plan is to find the calendar's internal `QToolButton` by its object name `qt_calendar_monthbutton`. I will upper-case the first character of its text and of each action in its menu. I will run this once after construction and again on `currentPageChanged`. Setting a custom locale or subclassing the calendar would be heavier, and a locale change could also alter weekday names and other text. The object name is Qt-internal, so every step is guarded: if the button is missing, nothing happens, if its menu is missing, only the button's text changes, and nothing crashes. Empty strings are skipped before indexing. One thing I need to check is whether Qt rebuilds the menu's actions after a page change. That is why the helper reapplies to all actions every time rather than caching them.

In `showPage`, `rtf::SetNotes` fills `RichTextBox1`, and each insertion fires the text-changed signal, which is probably wired to `registragg`. So one page load writes back several times. I will wrap the fill in a `QSignalBlocker` scoped to a block and then call `registragg()` once afterwards. The comment's intent still holds: showing the page is a change like any other and writes back what was read, or nothing for an empty page. It now just happens a single time. I should confirm that `registragg` handles the empty-page case the same way when called directly.

`chooseFont` currently reads only the cursor's `charFormat()`. That reflects the character at the cursor, not the whole selection, so a mixed selection seeds the dialog with misleading values. Another module already solves this with a per-fragment helper that reports a value only when the whole selection shares it. I am moving that logic into the shared rich-text unit as `rtf::ChooseSelectionStyle`, and the rich-text header moves from `parties/` to `shared/` so both places can use it. For a mixed attribute the dialog keeps its default: empty family, zero size, off for the flags, colour 0. After the dialog, OK or Cancel, the chosen values are merged into the selection, but an empty family or non-positive size is never applied. `AGENDA` then only calls the helper and `registragg()`. The `QTextCharFormat` include is no longer needed there.

Elsewhere, every includer of `parties/RtfText.h` needs its path updated. The other notes editor has to drop its private `oneValue`/`notesFont` code in favour of the shared helper. The build files need the moved source.

The tests should pin down the following. The month button reads "Dicembre" on 11/12/2026 and "Gennaio" after scrolling into January 2027, which proves the re-capitalisation after a page change. Loading a page produces exactly one write-back and no stray messages. The font helper leaves mixed attributes unset and applies a uniform one. The agenda test can also share a common start/stop kit with the other office-window tests instead of its own setup.